The shell "open" test for handing a file to its opener is flaky. It can check the file's contents while the opener is still rewriting it, and then fails for no real reason. The test should wait until the opener has actually finished writing what it checks.

The test runs the opener through the shell with SW_SHOWNORMAL and then polls the file, for up to 10 seconds, until its contents are no longer "original". The opener runs as its own process and rewrites the file. There is a moment where the file is already truncated, or only partly written, and at that point it is no longer "original". The loop exits then, and the EXPECT that the file starts with m_dir.OsPath() followed by a newline fails because of timing, not a bug.

I'll make the loop wait for the same condition the assertion checks: the content starts with OsPath() + "\n", tested with rfind(…, 0) != 0. That is stricter than waiting for "anything but original" and is exactly what the test cares about. The deadline stays, so if the opener never writes, the EXPECT still reports the failure after the timeout instead of the test hanging. The QorShellCalls size check afterward stays as it is. A short comment will explain why the wait looks for the whole first line.